Printing, loading a picture into a slot, reading a picture in the text editor, and converting a JPEG can each take a noticeable time. During that time the program gives no sign that it is busy. A wait cursor should show for the length of that work. It must never remain over a message, an error report, or a dialog, including when the work fails. The tests need a way to check that.

The platform layer now gets begin and end calls for a nesting wait cursor. The Qt side maps them to the override cursor. The scripted test platform, ScriptedPlatform, has to implement the same two overrides or it will not compile. It also needs to record enough for tests to judge placement. I'll keep a count of how often the cursor went up (waitCursors) and a current nesting depth (waitDepth), which must be back to zero after every action. I'll add a hook, onWaitCursor, that runs when the cursor goes up, so a test can inspect the state just as the work starts. Examples are whether the print job has begun, or whether the slot and output file are still untouched.

The main rule is "nothing shown under the wait cursor", so I'll add one private helper, noteShown. It bumps shownUnderWaitCursor when depth is above zero. Every presenting entry point calls it: message, error, file, print and colour dialogs, and modal windows. Then tests only assert that the count is zero. The cases to cover are a failed load, a conversion where the cursor goes down over the save dialog between its two phases, and a failed write.